The edge detector spends too much time on work that produces nothing. Every plane is zero-filled when it is allocated, even though the pipeline writes every value before reading it. The padded fill copies pixels one at a time. The Laplacian sign runs as a separate pass over the whole smoothed image after smoothing has finished. The chain walk reads the float gradient plane at positions far apart in memory on every step. I want the same output, including the traced intermediate planes, for less time and memory traffic on large images, especially when several workers are available.

The planes in Planes are std::vector today, so each resize of X, S and L zero-fills the whole padded area. FillPadded overwrites X entirely. SmoothColumns and SmoothRows fill S. L gets memset and set row by row. M is moved from L and then filled with zeros again before MarkChains runs. All of that zeroing is wasted bandwidth. I want a small owning buffer around unique_ptr<T[]> that allocates without initialising. It needs to be movable so that M can still take over L's memory, needs a Free to replace the swap-with-empty idiom, and needs a Copy so the trace can keep receiving std::vector snapshots.

FillPadded converts one source row to gray and then copies it across the padded row one pixel at a time with a wrapping index. It also remembers lastRow, which only saves work when two consecutive padded rows map to the same source row, and that only happens for very small heights. I am dropping that cache. When w >= kEmbed the padded row is just the image's last kEmbed columns, then the image, then its first nc - kEmbed - w columns again, which is three memcpys. When w < kEmbed the wrap-around fill has to stay. The gray loop runs over size_t now.

LaplacianSign reads all of S and X a second time. SmoothRows already finishes four rows at a time, and each of those S rows is still in cache, so I can compute that row's sign right there in LaplacianRow. The border rows still get zero, and the interior uses SSE: four cmpgt_ps results packed down to 16 bytes and masked with 1, followed by a scalar tail for the leftover columns. cmpgt returns false for NaN, just as s > x does. This pass also has to run for every row, border rows included, because L is no longer zeroed up front.

MarkChains currently tests M[q] != 0 || G[q] == 0 for each neighbour, and the G reads jump whole rows apart. Instead I classify every position once, in parallel bands: kBlocked where G == 0, otherwise open-strong or open-weak depending on G > low. That puts "is this position still open" in a single bit of M. A walk then marks a position 1 or kWeak, builds an 8-bit mask of open neighbours in the existing search order, and takes ctz of it to pick the first one. The vector compare uses g >= FloatAbove(low), which equals g > low only when low is finite, so an infinite low takes the scalar path. Zero has to win over strong, because a negative low would otherwise make 0 strong. The bit values matter: kOpenStrong and kOpenWeak share 0x40, and kWeak and 1 do not have it. Steps become size_t values that wrap around, because the neighbour offsets include negative ones.

The final marks now carry 1, kWeak, kBlocked and leftover open values, where before they were 1, 255 and 0. Only 1 counts as an edge, so I still need to check that whatever reads M after this point tests for 1 and not for nonzero. The trace keeps its old meaning by mapping each mark through PlainMark. MarkChains now takes workers, so its caller changes as well.

A test should compare the output bitmap and every trace plane (S, L, G, M) against the old path. It should cover images with width below kEmbed and equal to it, widths that are not a multiple of 16, thinning on and off, hysteresis on and off, thresholds where low is infinite or negative, and the worker counts 1 and many.